The ID3v2 tag reader writes straight into the heavyweight tag object, which also carries the file's path and display name, and it keeps its own private field list and text-handling rules that the other readers and the writer duplicate. The reader should fill the same plain song-field record the other format readers use, with text frames interpreted the same way everywhere, and with no change in the tags it reports.

Today ReadID3v2 takes an ID3&, the constructor stores it as m_tags, and ApplyText(int field, const AString&) maps a private Field enum onto it. The source file keeps a FrameRule table that lumps text frames together with PIC/APIC and PCS/PCST, and it defines its own frame-flag bytes. The writer repeats the size limits and frame-header encoding by hand. SongFileReader still takes an ID3 that it resets with tags.Reset(path). So I switch the reader's signature, constructor and member to SongFields&, forward-declare that struct in place of ID3 and AString, and drop ApplyText. Text frames should then go through the shared song-field text rules rather than a reader-only copy. The version differences get passed in as rules: ID3v2.4 treats TPE2 as naming the artist, genres resolve through GenreTable::ResolveGenreV2, and years keep four digits. Pictures and the podcast mark get their own small id pairs, because they hold no text.

When an ID3v2 tag is found it has to replace whatever an ID3v1 block set earlier. I clear the record but keep fileSize, extension, tagKinds and audioEnd. The kError* constants leave this header, and every caller that tests for them still needs a look. Tests should cover a file with both v1 and v2 tags, TPE2 under 2.3 against 2.4, TDRC accepted only in 2.4, and APIC and PCST handling.